Engines with a log of their own each read OUTPUTLOG straight from the problem's controls, while the run's message sink keeps its own copy. The on/off decision should come from that one place, so the engines' logs and the filtered sink always agree.

Today the NLP settings, ConvexQpRun and searchAsFrontEnd each compute their log flag with intControl(rec, XPRS_OUTPUTLOG) != 0. RunContext already holds outputLog_, which message uses to filter lines. That gives two sources for one setting, and they could probably drift if the control changes mid-run. RunContext::logs(type) exists, but it asks whether one message type passes, via passes(outputLog_, type). An engine doesn't need that. It needs to know whether the log is on at all, and the sink then filters each line by its type.

So I am replacing logs with an inline logOn() that returns outputLog_ != 0. I am pointing all three engines at it, and removing the logs definition along with its declaration. Any remaining callers of logs still need checking. A test should pin two things. With OUTPUTLOG at 0, no engine emits log lines. With OUTPUTLOG nonzero, engines log and only the lines the sink passes by type reach message callbacks.